The decision about which byte patches an effect file gets before it reaches a second-generation or MS pedal is made inside the filesystem-image planning code. This covers the type number at byte 95, the index replacement at 0x0C, and the MS group byte at 60. The bytes are then written by the image builder itself. The normal-mode write needs the same choice and the same bytes, so the two paths can drift apart. I want one shared rule for choosing and applying these patches, used by both the image and the normal-mode write. I also want tests that pin that rule down.

Today the choice lives in FsImagePlan's effectPatches. It sets msTypeByte60 for MS pedals when the type number is 22 or 20. For generation-2 devices it sets typeNumberByte95 when the effect is built in or the replace-type-number option is on. It sets indexFamily from familyOf when the effect is built in or the index option is on, and the effect's type number is not 0. FsImageBuilder's applyPatches then carries its own logic. It pads the file and writes byte 60 using a private msTypeOffset, calls Zd2Patch::setTypeNumber, and calls replaceIndex in normal mode. The patch structure is a struct declared in the image builder's header. Whatever the normal-mode writer does, it probably repeats some of this, and nothing ties the two together.

I'll move both halves into Zd2Patch. That means a patch structure with the same three fields, a function that chooses patches for an effect, and a single apply routine. FsImagePatches becomes an alias, so image code keeps compiling. The plan calls the chooser, and the builder's applyPatches just calls apply in normal mode. I'll keep the MS byte-60 decision in the plan rather than the chooser. It depends on the device being MS, and the chooser returns nothing at all for first-generation files. A test asserts that the chooser never sets byte 60, so that boundary stays explicit. Setting byte 60 and byte 95 share one pad-and-set helper. The replaceIndex word handling uses EffectFileBytes' u32At and putUint instead of hand-rolled little-endian loops.

The edge cases are what the tests must pin. First generation gets no patches even with both options on. A folder effect gets exactly the patches its options ask for, and a built-in effect gets both. A type number of 0 still gets byte 95 but keeps its index. For apply, the index offset is 0x0C in normal mode and 18 in update mode. The index is replaced by 7 only when the file has offset+4 bytes and the value is in the family's list. A file shorter than a patched byte is padded with zeros up to that byte. So a 40-byte file grows to 96 for byte 95 and to 61 for byte 60, and an empty file with both grows to 96. Every other byte must stay the same.

One ordering detail in apply needs care. Padding happens before the index check, and the padded filler bytes are zero, so no spurious index value appears. The test fills with 0x11 and checks every byte, which covers this.

There is a risk that the writer and the readers disagree on layout. So I'll add a round-trip test. It patches the ZD2 and ZDL fixtures, checks that the size is unchanged, and parses them with Zd2Parser and ZdlParser. It expects the parsed typeNumber to equal the number written, including 0 for ZD2 and the MS groups 12 and 13.

Beyond the plan and builder, the normal-mode write path probably should switch to the same chooser and apply. That needs a look so its option flags map onto the same two booleans. The test file needs the Effect, EffectFileBytes, LibraryTables, parser and fixture headers. It also needs makeEffect with a type name and type number, so the chooser sees a realistic effect.